Counting words over a large run spends too long on memory work. Every chunk of every text is copied before it goes to the counting thread, and each text gets fresh buffers, so big runs keep allocating, copying and faulting in new pages. Buffers should be reused across chunks and texts. A short text read after a long one must come out exactly as it would from fresh buffers, with nothing left over. When case does not matter, upper-casing should happen in the same pass that handles punctuation, and the chunk it produces must match the current two-step result exactly.

Today the wordlist processor's ProcessAChunkOfFile gives the counting thread its own copy of each chunk. It builds a shared basic_string from the n characters and a shared vector of the first n + 1 kinds, then posts both. The comment there explains why: the tree cuts words in place, and the processor reuses its buffers for the next chunk. The byte reader does similar work. TMyMemoryStream owns its own memory_ and clears it on every load, and DecodeUtf16 returns a freshly allocated u16string. Upper-casing is a separate Capitalise step over the whole chunk after the punctuation sweep, so the text is walked twice.

The fix I want avoids the copy instead of making it cheaper. The processor hands the chunk's buffers over outright and carries on with spare ones from a pool on the BufferHolder. The counting thread gives the buffers back to that pool when it is done. The holder also lends one raw byte buffer to each text's reader, and the reader returns it when it is destroyed. Reusing a scratch copy would still copy every chunk, which is the cost I am trying to remove. Once buffers circulate between texts of every size, each one should be reserved for a whole chunk at once, because growing it later would copy it and touch fresh pages.

Reuse brings the risk this test has to guard against: leftovers from a previous, longer text. After a hand-over the processor must look empty, with ValidBufferCharacters at 0 and StartOfText null. The handed-over wide buffer must still have a 0 just after the text, and the kinds must end in two 0 entries. I will feed a text of over 3,000,000 bytes, which should take two chunks, then a short text through the same holder and handler. Every chunk goes back to the pool. The short text's chunk and kinds must equal what a fresh holder produces. The short text also carries NUL bytes, single, paired and trailing, at different offsets. NulsToSpaces now scans in blocks, so NULs inside a block of eight and across one must all turn into spaces.

For the merged upper-casing, SetupTheBuffer in the wordlist processor turns it on only when the list is not case-sensitive. That works because nothing after pre-processing reads the text's case: the lower-case cut reads kinds only. The hard cases are at piece boundaries. A surrogate pair can be split by a piece's end, and a mid-word symbol such as the full stop in "wor.d-s" can sit next to one.

The second test builds text whose first surrogate pair lands on units 8191 and 8192 with no shift. It then prefixes zero to three spaces so the piece ends move across the text. Each variant is read once with the old order and once with the new one, and text and kinds must match shift by shift. I use U+10428 because it has an upper case. I will also assert that the upper-cased pair appears and that "wor.d-s été" becomes "WOR D-S ÉTÉ" with the stop blanked, so a run where both paths do nothing cannot pass. To compare the old order, the recording processor probably needs a hook that calls Capitalise before it records.

The supporting pieces change alongside. BufferHolder gains the pool and the byte buffer. TMyMemoryStream swaps the buffer in when it is built and back out when it is destroyed, and becomes non-copyable. DecodeUtf16 writes into caller memory instead of returning a string. PostChunk takes the count in place of the text and kinds and reads the buffers from the hand-over.